The benchmark results say little about the machine they came from. The JSON line names the computer only by whatever identification text the user typed into the parameter file. When that text is empty, records from different machines cannot be told apart. I want each JSON line to carry the processor model, its core and thread counts, the installed memory, the operating system, and, for OpenGL runs, the GL version. Empty identification lines should fill themselves from the detected machine. Text the user gave stays exactly as written. This is so results can be compared across machines without manual bookkeeping.

Today benchJson3D builds its object from the user's identification (pcNameText as "computer"), the benchmark name, the frame statistics, the build version, and the system string from systemName3D. It adds the time, and the manifest hash only when a manifest exists. The driver test pins that at 17 keys. The only hardware identity comes from whatever loadParameter read. systemName3D gives the kernel name, release and architecture, not the processor, memory or distribution, so a blank parameter file leaves the record anonymous.

I'll put a small platform query behind platform3D. It is a machine3D struct holding the CPU model, cores, threads, memory in bytes and an OS name, filled by detectMachine3D. On Windows that means the registry's ProcessorNameString trimmed of padding, and GetLogicalProcessorInformation, counting processor-core entries as cores and mask bits as threads. If that yields nothing, it falls back to dwNumberOfProcessors. Memory comes from GlobalMemoryStatusEx, and the OS from ProductName plus DisplayVersion when present. The Linux side probably reads /proc and /etc/os-release. I'd rather return structured fields than parse systemName3D's text, because the JSON wants separate typed values: the counts as integers and memory as megabytes.

On top of that, identifyMachine3D fills pcNameText and pcInfText only where they are empty, and it handles each line independently. A user who named the box but left the notes blank still gets the OS and kernel on line 2. Edge cases: singular "core"/"thread" when a count is 1, "unknown processor" when the model is empty, and no leading ", " when the OS name is empty. gl_version is added only when benchNameText starts with "OPENGL", since asking GL for its version only makes sense when GL drew the flight. That makes the driver test's record 23 keys: five machine fields plus the GL version.

Every entry point that reads the parameter file has to call identifyMachine3D right after: startSettings3D, the command-line runner, the Windows prepare helper, and WinMain. The DriverRun test can no longer expect a fixed machine name at the head of the record. The tree's Korva.INI names no machine, so the first line now ends in " threads)" before the OPENGL line.

The tests should compare the detected values against what the system's own tools report, not against hardcoded expectations. The model comes from /proc/cpuinfo's first "model name" line. Threads are the count of "processor" lines, and cores the unique core/socket pairs from lscpu. The OS is PRETTY_NAME from os-release, and memory is MemTotal, matched within 1% since the units and accounting may differ slightly. The JSON test checks each machine field equals a fresh detection, with memory_mb as memoryBytes shifted down by 20. Finally, the identification behaviour needs pinning: both lines are composed exactly when empty, a given name stays while the blank second line still picks up the kernel release, and a given second line stays too.